The same binary search over a DataFile — find the first record position that stops satisfying some ordering condition — is written out three times. It appears in the date-range scan, in a test or benchmark helper, and in the key lookup behind FindStored. Each copy differs only in its comparison. I want one shared search that all of them use, with the same results as today, so a fix or change happens in one place.

Today this file has FirstPositionFrom, which bisects a DataFile by CalendarNumber(record.Fecha) and fails when a Seek or ReadRecord fails. ScanRange calls it twice, once for first and once for last + 1, to get begin and end. Another file has a nearly identical FirstPositionNotBefore that takes a key and an "after" flag. A third copy lives in a helper that compares ChronologicalDate. The loops are the same and only the predicate differs. So the natural shared shape is a template that takes a "before" callable and returns the first position where it is false, and it belongs beside DataFile. Keeping the key-plus-flag version and generalising it would not fit the date cases, because those compare a derived date, not a whole record.

Here ScanRange's bounds become two lambdas. The first is CalendarNumber(r.Fecha) < first. The second is <= last, which replaces last + 1, gives the same position, and avoids building a day one past the range. The file must be ordered by date first, so I will note that. Edge cases are the same as before: an empty file gives 0, and read failures still return false. A test should check that begin and end match the old results for ranges that fall before all records, after all records, or on a single day with duplicates.